The helper that builds the test sound files (a PCM wave, a small MIDI tune and that tune wrapped as an RMI file) is longer and harder to read than the formats it writes. Both RIFF files are assembled with the same steps written out twice. Several small append helpers obscure the layout, and the fields carry no notes saying what they are. I'd like this code to be short enough to check against the file formats at a glance, and the files it writes must stay byte-for-byte the same as they are today.

Right now every builder starts from Room, which only reserves capacity, and then writes its fields through Append, AppendLittle, AppendBig and AppendVariable. MakeWave and MakeRmi each repeat the same steps. They write the form type into a body, append chunks made by Chunk, then build a second buffer with "RIFF", the body's size in four little-endian bytes, and the body. PcmFormat writes six bare numbers with nothing saying which is the channel count, the byte rate, the block size or the bit depth.

I want one helper, Form, to take a four-letter type and a list of finished chunks and return the complete RIFF form. MakeWave and MakeRmi then become single calls that read like the file structure: a WAVE form holding "fmt " and "data", and an RMID form holding "data". I'll shorten the integer writers to Little and Big, since the four-letter tags can be built straight from the character range or an initializer list, and I'll put a comment beside each PCM and MIDI header field.

Room has to go. Reserving capacity never affected the bytes written, so dropping it only costs a reallocation or two on tiny buffers. AppendVariable is more interesting. Its only caller writes two fixed values, a delta of 0 and a delta of kDivision, which is 480. Zero encodes as the single byte 0x00. 480 is 3 times 128 plus 0x60, so it encodes as 0x83 0x60. Each quarter's events therefore form a fixed nine-byte sequence: 0x00, note on 0x90 with the pitch at velocity 100, then 0x83 0x60, and the matching note off 0x80 at velocity 0. I'll write that sequence as one insert, with a comment explaining where the two delta bytes come from. The catch is that if kDivision ever changes, those two bytes will no longer match it. A general encoder would handle that, but it is the bulk of the code for a constant that is fixed here, so the comment carries the link instead.

In Chunk, the odd-length padding becomes a resize by body.size() % 2 with zero fill, which adds exactly one zero byte when the body is odd and nothing otherwise, as the old branch did. The tags still come from the first four characters of the given string. Building a Bytes from a const char* range or from character literals converts each ASCII character to the same byte the old per-character push_back produced. Literals such as 0x83 and 100 in the initializer lists are constants that fit in a byte, so they are not narrowing errors. The track starts with the program change 0x00 0xC0 0x00 and ends with the end-of-track meta event, as before. The number of quarters is still at least one.

Nothing outside this file should need to change. Tone, WriteFile and the public signatures of Chunk, PcmFormat, MakeWave, MakeMidi and MakeRmi keep their forms. Other test support is being trimmed in the same spirit, but that does not touch this file.

A test should pin down that the output did not move. The RIFF size field of each form should equal the file length minus eight, and the fmt chunk should be 16 bytes. An odd-length data body should gain one pad byte that is not counted in its size. The MTrk length should equal 3 plus 9 per quarter plus 4, and each note-off delta should decode back to 480.